Today the capture log always goes into a "Log" folder beside the executable. That works for a build tree, but not for an installed copy under a system directory that the user cannot write, so nothing gets logged. The log should stay beside the program when that place is writable, and otherwise fall back to the user's state directory.

Right now `CCaptureLog::OpenFile` uses the configured directory when one is set. Otherwise it calls a local `ExecutableLogDirectory`, which reads `/proc/self/exe` into a buffer that doubles on each try. It then cuts at the last slash and appends "/Log". If the executable's path cannot be read, the result is empty and the open fails. `mkdir` is attempted, but a failure there is left to the open to decide. For an installed binary, that directory is usually not writable, so every open fails silently, apart from the single beep.

I'm moving the choice into its own unit, `capture/LogDirectory.h`, so `OpenFile` just calls `DefaultLogDirectory()`. The choice itself becomes a pure `ChooseLogDirectory(exe, writable, ...)` that takes the executable directory, whether it is writable, an install directory, XDG_STATE_HOME and HOME. Keeping it pure means the test needs no real filesystem. The test should pin down several cases. A writable exe directory keeps "<exe>/Log". An unwritable one uses "$XDG_STATE_HOME/orn/Log". A relative or missing state variable falls back to "$HOME/.local/state/orn/Log". The `/usr/bin` case with root, where the directory is writable, still goes to HOME's state directory. No information at all gives an empty result. The comments in the header also need to name the new default.